The evaluation writes, deletes and queries records by kind using bare numbers (3, 4, 5, 8) spread across several files, and the SQL for the work-place list hard-codes them too. Readers cannot tell which kind is which. The kinds should carry the names the log texts already use (SA_C, SA_D, SA_E, SA_H). The record header should also say that only 18 of the 20 durations get booked.

Today the record header declares NzaSatz with NzaSa as "record kind". Callers set or match that field with literals: 4 for the presence or day record, 3 for interruptions, 5 for the per-work-place total and 8 for the per-order total. Meanwhile the log strings in Nza_M_A_Loeschen already call them "SA_C", "SA_D", "SA_E" and "SA_H". I will define named constants for the four kinds in the header that owns the struct, so every user that includes NzaSatz gets them, and give each a short comment on its meaning. A scoped enum would force casts into the int32_t field, so I prefer constants of that type. Every writer and deleter switches to the names.

The Nza_AplLst query has "IN (3, 4, 5)" baked into its text. Its call site could drift out of step with the names, so the kinds become bound parameters that come first in the Eingabe, ahead of Apk, App and Erf. The order of the placeholders has to match the order of the bindings. The duration fields get a note that NzaRf2 and NzaRf3 stay 0, in line with the column list's "18 durations" wording. Behaviour must not change. A test should confirm that the work-place list and the deletions still return the same rows for kinds 3, 4 and 5, and for 8.